The string analysis treats every string as a plain string of one list material. Bass strings on real instruments are often wound or loaded, so their tension, diameter and weight come out wrong. Nothing in the analysis describes how such a string is made, and the order list cannot say what to buy. A user wants to say how each course's string, or its octave string, is built. The table and the exports should then show weight, gut-equivalent, stiffness and limits. The order should list built strings by their construction. Per-user preferences for winding metals, Young's moduli, bass warnings and the wire gauges should be kept.

Right now the Study class works each row out with analyseStrings from the courses and the list settings. It snaps gauges, builds an order with orderList and makes the table with makeTable plus appendGaugeColumns. A string is fully described by its course's material and diameter. The per-material densities are read from the settings inside buildTable, and namesOf sits in a second anonymous namespace lower in the file. There is nowhere to hold a string's construction, so a wound or loaded bass cannot be described at all.

I want to keep a map of designs keyed by course and octave in the choices, and let setDesign store them. A Plain design means no design, so setting plain erases the entry and gives the string back to the list. Anything else I check by running figuresOf against the current material densities. Any AppError becomes a Refusal, so the dialog can name the problem. If the design equals the stored one I return early, so nothing gets marked as changed. Once a string is not plain I switch bassFigures on, because otherwise the user would set a design and see nothing new. setBassFigures lets them turn it off again. Courses outside 1 to kCourses are refused with a message naming the range.

The density reading is needed in three places: buildTable, materialDensities for validating designs, and bassConditions. So I lift it into densitiesOf next to targetOf. I move namesOf up beside it, because figures now needs it as well. The bass work itself belongs in a separate module (bassrows). figures only gathers a BassConditions from the subject, preferences and designs. It calls completeBassFigures on the list rows and, when retuning, on the retuned rows too. That way both views carry the same constructions and limits. I build the conditions once, before either analysis, so they match.

The order needs care. orderList only knows plain gauges, so for built strings I add lines of my own after it. Each row's design is described in words through describe with the material names, and the words go into f.constructions, one entry per row, so constructions() matches rows(). Plain rows get empty words and are skipped, and so are rows that were not computed. I group by the words, with the gut-equivalent added when there is one, and by the outer diameter. An octave row counts once; a main row counts by the course's string count. I push those lines with -1 as their first field after the snapped ones; whatever that field means, it does not come from a snapped gauge.

setBassPreferences refuses an empty metal list, a metal with a blank name, and a density that is not finite or not above 0. It also refuses a dull-from value not above 0, and a loaded range unless the lowest is above 0 and the highest above it. Only then does it store and save. setWireCatalogue checks the catalogue by asking for its gauges and turns a failure into a Refusal. Preferences loading has to read these same values back and keep the defaults when they do not hold together. The header has to declare the new members and the constructions field in Figures.

Tests should check that setting plain on a course with no design changes nothing, and that a second identical design does not fire changed. They should check that a design figuresOf rejects throws Refusal with its text and leaves the choices alone, and that a wound design turns bassFigures on. Two courses with the same construction and diameter should merge into one order line. An octave string should count as one, not by the course count. constructions() should have exactly as many entries as rows(). The bass preference refusals each need a case.